When I press F1 in the info box or the About box that the main dialog opens, the help window is found and reported visible, but it does not come up in front of that dialog as a window of its own. Help asked for from a modal dialog should appear in front of it and be usable there. It should also stay open after that dialog is closed, because I often close the box and keep reading.

Today the test only checks that a QTextBrowser exists somewhere under the main dialog and is visible. A help viewer that is probably owned by the main dialog passes that check, yet the modal info or about box sits in front of it and blocks input to it. The fix I want is that F1 in a modal dialog gives the viewer that dialog as its parent, so it stacks in front of the box and input reaches it. The catch is lifetime. A window parented to the modal box goes away when the box does. So when the box closes, the viewer has to be handed back to the main dialog rather than destroyed along with the box's children. Other code in the help path probably has to change too, wherever the viewer is created and wherever the box closes, and I still need to check that.

The test should pin down three things. While the info box is up, the viewer's parentWidget is that box. After Return closes the box, the viewer is still visible and its parent is now the main dialog. The same parenting holds for the About box. The existing flow stays as it is. Return still closes the info box, and app.QuitHelp still tears the viewer down between the two cases. Both findChild lookups keep working, because a viewer parented to the box is still a descendant of the main dialog.